When a package has no record of its own, the uninstaller deregisters it if its removal command looks like this manager's own. The test only checks that the quoted code starts with the package's name. So another package whose code merely begins with that name gets dropped. Only an exact match on the whole code should count.

The uninstall panel file already has a careful parser, ownRemovalCode, in its anonymous namespace. It accepts only a command of the form quoted manager, then " uninstall ", then a quoted code. That quote must end the string, the code must be non-empty, and regSectionName must accept it. Only then does it hand back the code. Meanwhile notRecorded does its own strncmp against the code name for strlen(codeName) characters. That is only a prefix test, with no check on the closing quote.

Rather than patch notRecorded's ad-hoc check, I want one shared parser. I'm moving ownRemovalCode next to runRemovalCommand and declaring it in the shared header. notRecorded can then strcmp the parsed code against ctx.codeName. The panel's private copy has to go, or the two definitions clash. I still need to check that this file gets the declaration through its includes. A test should confirm that a command naming a longer code that starts with the package's name is not deregistered, while an exact match still is.